Every dialog builds its push buttons with the same three or four lines: create the button, set its design name, then either make it the default or switch off auto-default. The repetition invites mistakes: a dialog that forgets to switch off auto-default lets Enter in an entry field press Cancel or Reset. We want one shared rule so only the chosen default button ever answers Enter, and every dialog builds its buttons the same way.

Right now DlgAbout creates its Cancel button by hand and calls setDefault(true). DlgSelectInst does the same for Select and calls setAutoDefault(false) on Cancel. COptionDialog, DlgFctKeys, DlgConfig, FrmParams and DlgLoadModule repeat the pattern. Each spot is correct today, but the rule that non-default buttons must never become auto-default lives only in whoever copies the lines next. The fix is one free function, NewDialogButton, beside CTwips in the platform Desktop header. It takes the owner, the object name, the text and whether the button is the default. For the default button it calls setDefault(true); for the others, setAutoDefault(false). The header comment states the Enter rule. I keep it a free function rather than a CTwips member because it has nothing to do with twips. Geometry stays a separate CTwips::Place call at each site.

In this file nothing should change in behaviour. The About Cancel is still the default, Select is still the default, and the object names cmdCancel, KVBSelect and KVBCancel stay the same, since other code probably finds these buttons by name. The other dialogs switch over too. FrmParams needs the Desktop include. DlgLoadModule can drop its local PlaceTwips helper for CTwips::Place while I am there. Its buttons still get their font set afterwards. A test should pin down that the default button reports isDefault, that the others report autoDefault false, and that name and text come through unchanged.